In discover and passport modes, the reply loop keeps running as long as datagrams keep arriving on port 9100, so another operator's requests or a chatty host can hold it open indefinitely. Large plants also lose replies because the default socket queue overflows. The exchange should end on time and collect every reply.

Right now the loop in modes 0 and 5 continues while `waitReadable(fd, timings.replyWait)` succeeds. That timeout is a quiet gap, not a deadline. Port 9100 is open to the whole LAN, so any steady stream of datagrams, even junk that `takeReply` ignores, restarts the wait every time and the exchange never ends. I'm adding `exchangeLimit` to `ProbeTimings` with a default of 3000 ms, measured from when the request goes out. Each wait becomes the smaller of `replyWait` and the time left, rounded up to whole milliseconds, and the loop breaks once nothing is left. I keep the quiet gap because it still ends a short exchange early.

The second problem is lost replies. A big plant answers in one burst, and the default receive queue drops datagrams past a few hundred. I'll ask for a 4 MiB queue with SO_RCVBUFFORCE and fall back to SO_RCVBUF. A smaller grant is not an error. Tests need a chattering host that broadcasts past the limit, with a check that the probe still returns within it. A burst test also needs the simulator to send every due reply in one run.